The table-driven tests for the registry utilities are more verbose than they need to be. Each table declares its own one-off row struct, every check repeats a row prefix and its own failure label, raised errors are caught by hand in one place, and some rows repeat key strings that the fixtures already name. This makes the tables hard to scan and extend. I want these tests to read as compact tables, with failures still saying which row broke. Coverage of the behaviour under test should stay the same, apart from dropping checks that add nothing.

Right now SplitsHivePaths, ConvertsValuesPerType, ConvertsToTextAndToLong, EnumerateBinaryKeyListsEveryValueInHexadecimal and ListingsEndAtTheBuffersAndRaiseAtTheColumns each declare a local struct Row just to hold one table. The loops then read every field as r.something, and most EXPECTs carry their own label, such as r.hive, r.name or r.what. The struct declarations take up as much space as some of the tables. The registry-file test in the other file is being reshaped the same way, so it makes sense to do this file too.

My plan is to make each table a std::vector of std::tuple and unpack every row with a structured binding in the range-for. The field names then move from the struct into the binding, so the loop bodies read as plain names: hive, root, branch, handle and so on. The one thing the structs gave us that tuples do not is per-field comments. I keep those as a short comment above the loop. Examples are "number: the 32-bit integer, or -(error number) when the conversion raises" and the listed/raised note. I considered keeping the structs and only trimming the loop bodies, but the tuple form removes the most noise and matches the other file. The tuples need the tuple header. In ConvertsValuesPerType I name the string field typeName, because type is needed for the numeric registry code.

ListingsEndAtTheBuffersAndRaiseAtTheColumns gets the largest rewrite. Instead of indexing rows by i and labelling every check with r.what, I put one SCOPED_TRACE(what) at the top of the loop. The key is named after the row's description instead of its index. The three SetRaw calls become a short loop over the pairs first, the row's own name and data, then last. That loop writes all three values as REG_BINARY, where first and last used to be REG_SZ. I expect the listing checks ("1: first: 31, 00" and "3: last: 32, 00") to hold either way, because the binary listing shows bytes. Still, I need to confirm that neither the listing nor EnumerateAnyKey's record count depends on the value type. The descriptions contain spaces but no backslashes, so they should work as subkey names, though that also needs a look.

In ConvertsToTextAndToLong, the hand-written try/catch on RuntimeError becomes ErrorOf around the ToLong call, with the result read as raised ? -raised : got. This keeps the rule that a raised error becomes its negated number. I drop the {"12", "12", 12} row because {12.0, "12", 12} remains. In ConvertsValuesPerType I drop the separate raw.type check. The stored bytes are still compared through GetRaw, and GetKeyType still pins the type code, so the type is still covered. A short comment above that test now says what it checks. SplitsHivePaths uses the fixture's AppKey and AppBranch instead of repeating the literal path.

RefusesTextFormsOf128CharactersOrMore opens the key with RegOpenKeyEx and a throwaway handle today. I replace that with GetRaw on HKEY_CURRENT_USER, "Fresh", "Long", expecting status 2 and adding a message that no key was made. I have to make sure GetRaw reports the missing-key status unchanged, and not some other status for a missing value under a missing key.

As for checks, the tables should keep every case that matters. A failing row should still be identified, either by the streamed key or name or by SCOPED_TRACE. The expectations stay the same: listing text, record counts, raised error numbers and the empty message box list at the end. The file should compile cleanly with the structured bindings, and every test should pass unchanged.